With "save to the fixed folder" ticked, the picture goes into a folder that every user shares. If a link already sits there under the chosen name, pointing at some file of ours elsewhere, saving must not touch that other file. The link should simply be replaced by the saved picture, with no error shown, so a save can never overwrite something outside the folder.

Today saveToFixedFolder builds the bytes with ownKindFile and hands them to m_services.files.writeFile(target, bytes). If the bytes or name are empty, or that call returns non-zero, it shows SaveasRules::copyFailed. The comment says the file is written beside the target and renamed over it, and that an existing file keeps its mode. Because the folder is shared, the name can already be another user's link. Probably writeFile resolves an existing target, at least to carry its mode over, so it ends up dealing with whatever the link points to instead of with the link itself. I don't want to check isSymLink first and refuse, because that check and the write can race, and refusing isn't the goal anyway. So I'll call a files-service replaceFile that swaps the directory entry without following it. That needs replaceFile on the files service and on any test fake. I also need to look at what mode the replacement gets when the old entry was a link.

The new test, tickedSaveReplacesALinkLeftInTheFolder, uses a TestDir holding precious.conf and links pic.bmp in the fixture's tempHome() to it. It then saves with the box ticked. It checks that precious.conf still reads "keep me", that the target is no longer a link and is non-empty, and that no dialog message appeared. The test needs the QFileInfo include.